With maxClients set, a connection that opens and never proves the shared key should not use up a client place. Only clients that proved the key should fill places. A key holder beyond the limit should get a clear "serves as many clients as it can" refusal. A place should come free once its client leaves.

The server probably reserves a client place when it accepts the socket or sends the hello, before the key is proven. If so, a peer that reads the hello and then goes silent holds a place until the handshake times out, and a real key holder is turned away. The fix is to count a client only once its proof succeeds. Counting at accept and releasing on failure would still let silent peers fill places while their handshakes run, so I won't do that. Over the limit, the server should still finish the proof and then refuse with a readable message, not just drop the connection.

The test in ServerUnderAttack uses maxClients = 1. A RawClient reads the hello and stays silent. A proper client then opens and must succeed, and a second must fail with the refusal text. After the first is released, the place must come free. The release happens asynchronously, so the test retries open for a while instead of expecting the place back at once. The counter must drop exactly once per client that proved the key, whether it leaves cleanly or not. That accounting needs checking in the server's disconnect path.